When a class is timed to the thousandth of a second, the announcer's board clock text still ends at the hundredths. The finished time is then shown one digit short. The announcer should see the thousandth digit whenever the view says thousandths apply, as the other boards do.

At present, BoardClockText builds "m m:s s,h h" from Digit3 through Digit8. The timing view now carries a Thousandths flag and a Digit9 that holds the third decimal. The boards and the main panel are being taught to show that ninth digit, and ShowClock now takes seven digits. The announcer text is the last place that still formats only six, so a thousandths class reads one place short there. I keep the existing format string and append Digit9's value only when view.Thousandths is set. That keeps hundredths classes exactly as they were, and it is simpler than branching between two format strings.

While the clock runs, the engine only refreshes Digit8 and Digit9 once it stops. So the appended digit shows a stale or initial value mid-run, just as Digit8 already does. A test should check that the text ends in a third decimal when Thousandths is true, for example a stopped time of 2.246. It should also check that the text is unchanged when the flag is false.